On the first page of the PDF report, some paragraphs have no length limit. One is the list of readings left out of every figure as implausible. Another is the list of readings with a doubtful date. In the treatment block, the first and last readings with their products and the current treatment period can also grow long. With a long patient name, long product names, many periods or many excluded readings, these paragraphs push later content down until text overlaps the page footer. Each should stay within a bounded number of lines, end with a visible "…" when shortened, and never reach the footer.

Today `DessinerPlausibilite` draws the title plus `ListeMesures(...)` in full with `page.texte`, for both the implausible readings and the doubtful dates. Whatever height the wrapped text takes, `y` simply advances by it. `DessinerTraitement` passes a fixed 2 to `TexteMesureProduits` for the first and last readings. It computes the current period's text with `texte(periodes.back())` and does not bound it. The only adaptation to the space left is the loop that reduces how many older periods are shown while they would pass `bas`. So the content that cannot be shrunk is exactly what overflows: long lists of excluded readings and a long product list for the current treatment.

I want one helper that takes a column width, a text and a maximum line count under the current font. It returns the text unchanged if `page.hauteurTexte` stays within `maxLignes * page.hauteurLigne()`, with a small 0.1 tolerance for rounding. Otherwise it returns the longest prefix that fits once "…" is appended. Line breaking depends on the real font metrics, so I can't count characters. Instead I binary-search the prefix length, measuring the prefix plus the mark each time, which costs only a logarithmic number of layout calls. The result should not cut a word in half. If the character at the cut is not a blank, I fall back to the last space before it, but only if that space lies past half the prefix. That way a single very long word doesn't collapse the text to almost nothing. Trailing blanks, commas and semicolons are then trimmed so the mark never follows a dangling separator. If nothing fits at all, the prefix is empty and only "…" remains.

The font matters because measurement uses the current font. In `DessinerPlausibilite` the bold red font is already set before each call. In `DessinerTraitement` I set `page.police(8.5)` before clipping each reading's text. The current period is clipped while the bold font is active, as it is drawn.

For the treatment block, a fixed two lines is still too much when the block starts low on the page. I move the computation of `hLigne` up, before the readings, and pick `lignesMax`. It is 2 when `y + 6 * hLigne`, plus one more `hLigne` if there is more than one period, stays within `bas`, and 1 otherwise. The same count goes to `TexteMesureProduits` and to the clip of the first reading, the last reading and the current period. The existing loop that drops older periods then works with a bounded `hActuelle`. I clip the plausibility lists to 2 lines each. They are secondary details, and a reader mostly needs to know that readings were left out, plus a first few of them.

I prefer clipping to the alternatives the code suggests. Shrinking the font would make the page inconsistent. Letting content flow onto a second page would break the single first-page layout the rest of the drawing assumes. Dropping whole items the way older periods are dropped would not help, because a single item can itself be too long.

A test should build a worst case. It needs a very long patient name, several long product names and many treatment periods, and probably some implausible readings too. It then reads the first page's words with their boxes (`pdftotext -bbox`) and checks that no word other than the footer's own lies below the footer's top. It is also worth checking that "…" appears when lists are clipped, and that short texts come back untouched.